Opening an exclusive, in-memory or temporary table fails, or leaves the index unusable, when an earlier opener stopped partway and left the index file empty or never built. Since nobody else can hold these files, the opener should create or finish the index itself rather than refuse.

In OpenIndexFile, the branch for exclusive_, inMemory_, temporary_ and files with the read-only attribute takes no lock. It calls TryOpenIndex and makes the index only when the result is Missing. Otherwise, if the index is not opened, it calls files_->Index().Open() to raise the refusal. An empty file probably comes back as Short and is refused. A file that opens but is still in its just-created, unbuilt state passes as fine and never gets built. I will keep the TryOpenIndex result. I will treat Short as Missing when files_->IndexFileEmpty() holds, and set indexRecreated_ when files_->IndexAsCreated() is true so the build probably happens later. I will also compare against Opened directly instead of asking Index().Opened().

I am dropping ReadOnlyAttribute from this branch. This path can now write, making the file or marking it for rebuild, and a read-only file cannot take that, so it probably has to fall through to the code further down. I still need to check how that code treats read-only files. Tests should cover three cases for an exclusive table: an empty index file gets remade, an unbuilt index gets rebuilt, and a truly short, non-empty file still raises. A read-only file should not take this path.